The benchmark tool measures the board at its normal size, but the classroom work added zooming, and nothing times it. The wanted operations time a zoom step with its new layout and repaint, a full repaint of the reference at 300 per cent, and a gallop tick at 300 per cent. Today the bench runs on a default offscreen screen, on which the larger zoom steps may not fit. It needs a screen large enough for every step, such as a projector's.

Each entry in the operations map pairs a setup lambda with a measured lambda. Existing entries cover walking, pressing, repainting and gallop ticks at the default zoom. The form's zoom is probably reachable through `window.zoom()` as a FormZoom with `zoomNormal()` and `setPercent()`, so I include its header. For "zoom-change", the setup walks 20 and returns to normal, and the measured step sets 150 per cent, which covers the relayout and repaint. "R-pass-300" sets 300 per cent, then presses 2 and 0, and measures `repaintAllSquares()`. "gallop-tick-300" follows the existing gallop entry at 300 per cent: it presses 2, 0 and 1, runs 20 ticks, and then measures one `Timer1_Timer()`.

Zoom has a catch. The classroom tests include a case where a step that does not fit is skipped. So on the default offscreen screen, a `setPercent(300)` might do nothing, and the bench would quietly measure 100 per cent. To avoid that, main sets `QT_QPA_PLATFORM` to offscreen with a configfile, `tests/projector_screen.json` under `KNIGHT_SOURCE_DIR`. That JSON and the compile definition have to exist in the build, and I still need to check both. I prefer a fixed screen description over changing the zoom code, because the skip rule is the behaviour the tests want.

There is one thing to watch. The measured step of "zoom-change" only changes anything on the first run. Later repeats set 150 when the zoom is already 150, so they may cost little unless setup resets the zoom before each repeat. I should check how the bench calls setup. A quick sanity check is to confirm that the zoom reads 300 after setup, so that the numbers are not silently taken at normal size.